Moving an item to the Trash goes wrong around network shares and automounts. Any share that may not answer, once it lies over the item's path, gets the item skipped as "replaced", even when the share answers. An automounted file system that expired and was mounted again gets a new device number, so a scanned item there is refused as a different object. A run cannot be stopped cleanly while a share is being asked. Separately, when a tool dies from a signal its failure text is often empty. Wanted: shares that answer are trashed normally, silent ones are named, remounts are recognised, stops cancel the item, and the ending signal is shown.

Today `trashPathItem` reads the trasher's `currentMounts()` and, when `MountTable::liesWhereMayNotAnswerOffDevice` holds for the item's recorded device, skips at once with "policy.denied.identityChanged". That check never asks whether the share is alive. It treats "may not answer" as "will not answer", so a healthy NFS mount over a folder the user scanned blocks the move. The measurer's `neverTouched` list also comes from `mountPointsNotToTouchBelow`, so a live share mounted inside the item is skipped when measuring instead of counting as its mount point, the way a local disk's does. Revalidation and the trasher's final check both use `*target.identity`. An automount that expired and was mounted again has a new device number, so the item reads as replaced.

The trasher already keeps a run-wide `FileSystemAnswers` (its `MoveReach` now calls `answers.mayAsk`). I want the executor to put the same question to the same object rather than keep a parallel mount-table rule. First I call `answers()->refresh()` so that a share mounted during the run is in the table. Then `mayAsk(path, stop)` runs before anything touches the path. If it refuses and a stop was requested, the item is cancelled with "exec.cancelled". Otherwise it is skipped with "exec.skip.didNotAnswer", naming `silentOnTheWay(path)`, or the path itself when no mount point comes back. That gives the user a share to look at, not a vague "changed" message.

For the identity, I take the answers' `table()`. When there is a table I pass the recorded identity through `identityAfterRemount`, so a file system an automount point mounted again is expected with its new device. I use that expected identity for `policy_.revalidate`, for `trasher_->trash`, and for the "still present" check afterwards, so all three agree. Anything else mounted over the item still reads as a different object and is refused by revalidation. When the table is missing, the recorded identity stands unchanged.

For measuring, a small helper takes the mount points below the item that may not answer, asks them all at once with `askOnTheWays` so the waits overlap, and keeps only those that still refuse `mayAsk`. If the stop fires, all of them stay in the list, so nothing is walked into. With no table the helper returns nothing. `neverTouched` is now always set, where before it was only set when a table existed. The stop token has to reach `trashPathItem`, so `actOn` passes it and the declaration gets a defaulted `std::stop_token`. The header comment has to describe the new skip text, the cancel, and the remount rule.

The tool-failure part is independent. `toolText` only shows the start of stderr, and a tool killed by a signal usually writes nothing there. When `CommandResult::endingSignal` is set, I append the signal's name, or use it alone when the text is empty. The name comes from `sigabbrev_np` with "SIG" in front. For real-time signals without an abbreviation it is "SIGRTMIN+n", and otherwise "SIG" followed by the number. These names read the same in every language, so nothing needs localizing. `sigabbrev_np` is a glibc extension, so the build targets probably need checking.

Tests should cover these cases. An item under a silent share is skipped with "exec.skip.didNotAnswer" and that mount point. An item under a share that answers is moved. A stop while a share is being asked cancels the item. An automounted item that was remounted with a new device is still trashed, and a foreign mount over it is still refused. A silent share inside the item is not touched while measuring, while an answering one is counted. A trasher that holds its first move after the asking phase can show that the run's answers are the ones the trasher uses. A tool run ended by a signal reports its name.